Several test sources no longer match the project's formatter style. In one test file the `QScreen` include is out of alphabetical order. A few long `QCOMPARE` and `QVERIFY2` statements are also wrapped differently from how the formatter lays them out, and other test files have lines that run past the width it allows. Running the formatter therefore rewrites these files, which adds noise to unrelated work and reviews. The test sources should be brought in line with the formatter output, with no change to what any test checks.

In the window tests, the includes are sorted except for `QScreen`, which sits between `QProcess` and `QPushButton` instead of after `QRegularExpression`. Two statements are laid out in a way the formatter disagrees with. The first is the `QCOMPARE` of `dienste->hinweise` against the message about settings that could not be saved. The second is the `QVERIFY2` that checks the window fits in the screen's available geometry. Probably these were wrapped by hand or under older settings. The other test files have similar over-long `QVERIFY2`, `QCOMPARE`, `newRow` and `QSettings` lines, and a comment whose spacing before `//` differs.

I regenerate the layout with the formatter instead of adjusting lines by hand, so the result is whatever the tool produces and stays stable on the next run. That means accepting its choices even where they look odd. For the `QCOMPARE`, the arguments move onto their own lines after the opening parenthesis. The `QVERIFY2` instead gets pulled onto its first line, with the `.arg` chain indented far to the right. Moving `QScreen` is harmless, because Qt headers do not depend on include order.

Nothing in behaviour should change. The split string literals still join into the same text, and the `%1`/`%2` placeholders keep the same `arg` values. The `QTest::newRow` names and their data are untouched. To confirm this, the existing tests should pass unchanged, and a second formatter run over these files should leave them as they are.